The key-timer check for stage one still depends on a global table of runners. It also pokes straight into runner fields such as grounded, gravity and keyPollRunning. The runner and stage classes are moving to encapsulated state, so this reach-in no longer fits. I want the check to get each player's runner from the loaded map and read state through accessors. It should still cover airborne key waiting, the gravity flip for player 1 only, and timer removal when the stage is destroyed.

Right now the test loads stage 1 with two players and gets the runners from runnerTable[0] and [1]. It writes first->grounded directly to make the runner airborne and then grounded again. It reads gravity and keyPollRunning as plain members. After map.reset() it asserts that both table slots are nullptr. All of that relies on a process-wide runner table and on public data members. Those are going away: runners are reached per stage, and their fields sit behind accessors.

So I look the runners up with map->runnerOf(1) and runnerOf(2). The numbering is 1-based, matching playerNumber. I call keyPollRunning() and gravity() as functions. There is no public setter for grounded. Runner does expose motionState() and restoreMotion(), and the runner tests already change grounded by editing body.grounded in the state. I add a small local setGrounded helper that takes the state, sets body.grounded to the given value and restores it. I don't want to add a setter to Runner that exists only for tests. The shared test helper for Objeto might work too, but this file probably doesn't link against that fixture, so a local helper keeps it standalone.

The "tabela limpa" check loses its meaning once the table is gone, and the map's lifetime now owns the runners, so I drop it. The last check is kept: after map.reset(), pressing M must leave the key unconsumed. That still proves the timers are removed with the stage. The test should go on pinning that an airborne runner leaves X pending with gravity 1. Once grounded, X must be consumed within 500 ms, player 1's gravity must become -1, and player 2's must stay 1.